The tree-panel tests have two problems. They flake on slow machines: a browser view can sit on its first page for a long time and never report that it has loaded. They also leave parts of the tree panel untested. I want the page-load wait to recover from a stalled load instead of just timing out. I also want coverage for three behaviours: dropping a document onto its own parent folder as the first child, refusing a drop onto a fixed item other than the cabinet item, and renaming or clearing a folder. These cover edits users make every day, and today a regression in them would go unnoticed.

Right now waitLoaded polls for up to 60 seconds until the view's URL contains the expected part, then checks the document's ready state. Once 20 seconds have passed, it only logs a "waiting for" line about every five seconds. Nothing in the loop tries to get the load moving again. If a view stalls, it sits there until the deadline and the test fails. On a slow machine the first pages loaded in a new renderer process probably stall this way. Only logging does not help; what would help is doing what a person does and asking for the page again.

I plan to keep a retry mark that starts at 20 seconds and moves forward by 20 each time it is reached. At each mark I call stop() on the view and then load() again with the document's own URL, view->doc().url. I raise the overall limit to 90 seconds so several retries fit. I'm dropping the periodic log line, because the retry takes its place. I reload the document's URL rather than the view's current URL because the current URL may still be blank or stuck partway while the view is stalled. I'll also include the loading-info header, which I'll probably want for checking load status.

The start page is a second source of contention. It loads at the same moment the first test opens its own pages, and they compete for renderers. An initTestCase that finds the kStartPage view and waits for INTRO.html should let it settle before anything else starts. I need to verify that findView returns a view for the start page at that point, and the test should fail clearly if it does not.

For drag and drop, the existing test already covers dropping into the cabinet item. I'll extend it with a FirstChild drop of the second document onto its own folder. After that drop, the document's Turn should be 1, the minimum Turn among type-4 nodes in that folder should be 1, and exactly one node should have Turn 1. That last check would catch duplicate turns. I'll add one more case: a drop onto the second top-level item, a fixed item that is not the cabinet item, must be refused.

A new renameAndClear test covers the remaining features. Renaming to the current title or to an empty string has to return false and must not change total_changes(), so no write happens at all. A title containing a quote and a percent sign has to survive intact in the database and in frame state. That is the edge case for escaping in SQL and in format strings. For clearing, a folder that holds only sub-folders should return false without asking anything. The stubbed askYesNo counts how often it is called. Clearing the main folder should ask once, delete the type-4 rows, and keep both type-2 sub-folders. After the clear, findItem for a deleted document may still return an item, because small ids also name the recommended-site entries. So the check is only that the result is not a document item. Finally I reset askYesNo to nullptr so later tests get the real dialog.

This relies on finishRename, clearFolder, askYesNo and isDocumentItem being exposed on CTreeDialog. If any of them is not already public, that needs to change alongside the tests.